Every picture a port shows is converted to I420 by the software decoder and then copied again into the kept picture. That happens even when no window or display callback wants the pixels. With many ports running, this is wasted CPU and memory traffic. Pictures should be converted only when a painter or callback actually needs them. A snapshot callback installed while paused must still receive the picture currently on display.

Right now the av decoder's convertFrame copies or sws-scales every accepted frame into picture_ before the picture is returned. The port's keep() then copies those bytes again into kept_.bytes, along with width, height and stamp, so that handOverKeptPicture can pass them to a callback installed later. That makes two full-frame copies per shown picture, whether or not anyone looks. I want the decoder to hold frames in two slots: the one on display and the one just received. It then makes pixels on demand through a pixels() call that may return nullptr. Because it can promise that the shown picture stays valid until another one is marked shown or the decoder is flushed, the port can keep a Picture instead of a byte copy.

So KeptPicture becomes a Picture plus a byDecoder flag. It keeps a copy buffer only for decoders that do not keep their shown picture. It also holds a shared_ptr to the Stream, so the decoder survives a close while the display thread hands the picture over without the lock. The stream pointer is set under the port lock alongside valid, and cleared when valid is false. show() and keep() need the stream and a non-const picture. Tests should check that a snapshot while paused still gets correct pixels, that no conversion happens without a painter or callback, and that a failed conversion skips the callback instead of crashing.